When the map window is open, "Add Objects" still ignores it. The run draws its positions from the clock-seeded random source, so the objects it writes differ from the ones the map previews. It also leaves the keep-clear and spacing rules empty even when the map holds them. In addition, the map is never told when a mission is opened, when the inputs or theme change, or when a run ends, so its preview goes stale. The wanted outcome: with the map open, a run writes exactly what the map shows, and the map stays in step with the main window.

Right now WindowLogic::AddObjects builds its inputs with keepClearText and spacingText hard-coded empty, and it passes the shared random_ to RunAddObjects. Nothing in WindowLogic knows a map window exists. OpenMission only sets the paths and status text. ThemePicked and OwnIdChanged update the view and prompt, and there is no handler for plain edits of Text1 to Text5 or Combo1's text field. So the map cannot follow the inputs, and a run cannot reproduce its preview.

I'm giving WindowLogic an optional MapCompanion pointer, null at first and set through SetMap. All use of it is guarded on null, so a closed map changes nothing. Every place where a run's inputs change notifies it: OpenMission after the paths are set, ThemePicked and OwnIdChanged, and a new InputEdited for text edits. For the run, the rule texts come from the companion. I build a local MersenneRandom from its seed, or from 0 if it offers none, and if it offers a seed I pass that in place of random_. I don't reseed random_ itself. That would disturb the clock-driven source for later runs without the map, and random_ is a reference to an injected object, so a separate per-run generator is cleaner. When RunSeed returns nullopt, random_ is still used as before. After the run, whatever its outcome, I call MissionChanged with missionPath_ and then RunEnded. The companion's contract says the path may be "" after a run, so the map learns whether the mission was forgotten.

Tests should cover several things. With no map, the rules stay empty and random_ is used. With a map whose seed is set, the written objects match those from a MersenneRandom with that seed. With a nullopt seed, random_ still drives the run. And the map gets RunEnded even when the run does not complete.